On Windows, the tools read their arguments from the ANSI code page, so a file name that the code page cannot spell never reaches the program intact. Their standard output and error also turn each "\n" into "\r\n". Arguments should arrive as UTF-8, and output should be byte-for-byte the same on every system, so that paths work and output can be compared across platforms.

This header is the platform layer. It already declares MoveIntoPlace, ErrorReason and ExecutablePath, with one implementation per system. Programs currently take their arguments straight from `argv`. On Windows that array is in the ANSI code page, so the cause is the source of the strings and not our handling of them. The Windows stdout and stderr streams are in text mode by default, which is why "\r" appears before each "\n". Converting `argv` after the fact cannot recover characters that were already lost, so the Windows side has to go back to GetCommandLineW and split it with CommandLineToArgvW. Each wide argument becomes UTF-8 through the existing Utf8FromWide, skipping the program name and freeing the array with LocalFree. If that call fails, it falls back to `argv`. For output, it sets stdout and stderr to _O_BINARY. On POSIX, ProgramArguments just copies `argv` after the name, and WriteOutputAsBytes does nothing.

I declare both functions in the header, and the header needs `<vector>`. On Windows, shellapi.h has to come after windows.h. Each program's main probably needs to switch to these functions, and that still needs a look. A test should pin down an empty list when argc is 1, the arguments in order, and a non-ASCII file name surviving on Windows.